The rank list request puts the logged-in user's id into the address as whatever value the login holds, so a non-integer or oddly typed id ends up in the query as-is. The rank request should only go out with a clean whole-number id, and otherwise not be made at all.

Today rankAddress gives nothing when roleKey finds no usable role. Otherwise it passes login->idd, a kit::Value, straight into format's %@ slot. Whatever that value prints as, such as a fractional number or stray text, becomes the teacher or student id in the rank query. The recommend and readings screens share this problem and are getting the same treatment. So I'll use the shared DecimalId::text helper here as well instead of ad hoc formatting like integerValue with %ld, because that silently truncates.

rankAddress already returns std::optional, so the fix is small. I compute the id text when there is a login and return nullopt if either the role key or the id is missing. Callers should already treat nullopt as "no request", but that's worth checking. Tests should pin down that an integral id yields the same address shape as before, and that a fractional id, a non-numeric id or a null login yields no address.